When an XM file is cut inside the header of a pattern whose number is at or past the pattern limit, the loader still warns that the header runs past the end of the file. That pattern is dropped anyway, so the warning is noise. Warnings should cover only data the song actually keeps, so they honestly signal real loss.

Today LoadPattern works out the header span with XmPatternHeaderSpan. If it differs from the stated length, it warns right away. Only then does it seek to start + span and check `index >= MaxPatterns`. Past the limit it skips packedSize and returns Loaded without keeping anything. So a pattern the song never holds can still produce the "states a header of %u bytes, past the end of the file" warning. That misleads the reader, and it weakens tests that treat an empty warning list as proof nothing was lost.

I'll move the warning below the early return for out-of-range indices and leave everything else where it is. The span is still computed, and the seek to start + span still happens for every pattern, so the read position doesn't change. Reordering is simpler than adding an index guard to the warning's condition. Whether the Skip of packedSize on a dropped pattern reports anything near the end of the file still needs a look.

A test should cover a file with more patterns than MaxPatterns and a truncated header on a dropped one: no header warning. A kept pattern cut the same way must still warn.